Several minigame engines each keep their own small helper for running a named script procedure to its end with arguments. The helpers are near copies but differ in argument types and in whether they return the procedure's result. That duplication invites drift. Every engine should run procedures synchronously through one shared, consistent entry point on the base engine.

Today the coconut-bowl Level calls CocoBowl::runProcedure for two hooks. For SHOW_NEW_RECORD it passes the new total and the old record as tokens. For SET_INSTRUCTIONS it passes the state's symbol. runProcedure spawns the procedure by name and returns early if there is no process. Otherwise it pushes the arguments in order, runs the process, pushes an error token if the stack is empty, and hands the process to the script manager. The ice-cream parlour, the tower grader, the word game and the pirates code each have their own version of this. The shared engine is gaining runProcedureWith(name, vector of tokens), which returns the value left on top. CocoBowl::runProcedure is going away, so these two call sites have to move to it.

The initializer lists already hold bang::Token, so they should convert to the vector parameter without other edits. The return value can be ignored here. A test should check three things. First, a missing procedure still runs nothing. Second, arguments arrive in push order, so the new total is below the old record on the stack. Third, a procedure that leaves nothing is not reported as a fault.